A movie or JPEG export can quietly use more memory than the memory budget allows. Finished frames that wait for the SWF export's writer thread, the frame held back, the random values a movie's strokes keep, and the bitmaps made while a JPEG image is produced are not weighed against the budget. A long or large export can therefore grow far past the limit. All of this memory should be counted beside the document and given back when it is freed. A frame that would pass the limit should be refused with the usual "needs more memory" message, and the movie should still be written when its random values cannot fit.

The existing kept-frame test already checks that the memory a finished frame holds no longer follows its triangle count once it is trimmed. That covers how much a frame holds. It does not cover whether anyone counts that memory. As far as I can tell, the budget check sees only the document and the job being rendered. Frames queued for the movie's writer thread, the random-value table for stroke rendering, and a JPEG's intermediate bitmaps sit outside any count. A queue that runs ahead of the writer can pile up frames with no limit.

My plan is a process-wide running total of kept-frame bytes, held through a small charge object. The object releases its bytes when it is destroyed, so every path that drops a frame also gives its memory back. The export session gets a call that trims a finished job and then charges it before the job waits for the thread. When the frame's images are still to be drawn, the call adds three bitmaps of four bytes a pixel. The total is checked against what the budget leaves after the document's own bytes. If a frame would push the total past that, the call throws the same render-too-large refusal that renders already use, so the user sees "The render needs more memory".

I could charge a frame at its whole untrimmed size, or estimate the size from triangle and mesh counts. The whole size overstates the cost by a wide margin: the earlier test shows a trimmed frame is under a twentieth of the whole in the small case, so charging the whole would refuse movies that fit easily. An estimate would drift as the mesh structures change. I would rather measure the capacities the trimmed frame actually keeps. So the charge should match what deleting the job frees, allowing for heap bookkeeping.

The random values are different. They are 16 bytes a pixel for the life of the export, and they are an optimisation, not a requirement. If they fit they are charged while the export runs. If they do not, the export does not keep them and lets each frame make its own, and the movie is still written. The JPEG path needs the same accounting. Its three bitmaps are created after the job's own count has ended, and they should be charged at the shade step. The finished image is added at the paint step, and everything is released when the job ends. That path probably needs a way for tests to read the current finish step.

The tests should pin down several things. After trimming, no mesh keeps face capacity. The global total equals the single charge. That charge lies within 0.7 to 1.3 times the bytes freed by resetting the job, and under half the whole job. Charging with images adds exactly 3·4·600·500. With room for two and a half frames, four attempts give two charges and two refusals carrying the message. The total never exceeds the limit and returns to zero once the charges are dropped. The random-value test runs once with a budget that fits and once with a budget too small. It expects 16·600·500 charged or zero, and an empty error from FinishAndWait in both runs. The JPEG test expects 3·4·pixels at the shade step, 4·4·pixels at the paint step, zero afterwards, and the file present.

Each test that sets a budget must restore a budget of zero at the end, which probably means unlimited, so later tests are not affected. The session's report callback can be a no-op, and output files go to the temp directory.